Responses held on a stream call now carry their arrival time on the call's clock. That clock has to be the runner's clock, and it has to stay valid after the runner itself is destroyed. Today the runner context cannot hand that clock out with shared ownership.

RunnerContext hands out the runner's pieces: the stop flag, the stub, the send lanes, the pause that a stop cuts short. It gives no access to the runner's clock, which the runner keeps as a shared_ptr. The stream call reactor now takes a std::shared_ptr<runtime::Clock> so it can stamp each waiting response with its arrival time. A call can outlive its runner, because responses may still be read after the runner is gone. So the reactor needs shared ownership of the clock, not a reference.

I will add shared_clock(), which returns a const reference to runner_->clock_. Callers then copy the shared_ptr and keep the clock alive. Returning a raw reference or a Clock& would leave calls that outlive the runner pointing at nothing. I also update the header comment's list of what the context exposes. The places that build the reactor probably still need a look so they pass this clock through. A test should check that Read::arrived is set from the clock the call was given, and that the clock stays usable after the runner is released.